Help-context IDs are still declared for features the program no longer has: the display-order command and the "settings not stored" and "file changed" messages. Please drop those stale entries and keep the message contexts numbered without gaps, so help IDs stay tidy and consistent with the help file.

The help namespace holds constexpr context IDs. kDisplayOrder (1310) belongs to a command that is probably gone elsewhere. Among this implementation's own message contexts, kSettingsNotStored (3403) and kFileChanged (3406) probably no longer have any message behind them. Leaving them in keeps dead constants around, and their numbers leave holes in the 34xx block, which is meant to be a contiguous series after kFileNotRead and kReplaceTags.

I'll delete the three constants and renumber the survivors in order: kOpenLink becomes 3403, kAppendReferences 3404, kInstanceUnanswered 3405, kFormatFile 3406. The other option is to keep the old values and live with the gaps. I'm not taking it because the 34xx numbers are ours to assign. The help project's topic map has to be renumbered to match, or these messages will open the wrong topic. I also need to grep for every use of the removed names so the build stays clean. A useful check is that each remaining message context resolves to its intended help topic.